The start-up tests cover one case that belongs somewhere else: a program folder that cannot hold LG81XX.ini. That refusal should be checked where the command line's other refusals are checked, so the start-up tests stay about unpacking the emulation classes and leaving "MIDP=1". The header comment should then describe what the start-up tests actually cover.

The StartUp fixture has a test that writes a plain file, points start_up at a folder beneath it, and expects a local_file result with the Italian message "CARTELLA DEL PROGRAMMA NON SCRIVIBILE: … (sceglierne un'altra con --home)". That message names the --home option and ends the whole run, so it reads as a command-line refusal rather than part of the start-up work. The other StartUp tests check unpacking and the ini contents. I'll drop AFolderThatCannotHoldTheIniEndsTheStart from this file. I'll also reword the top comment so it stops claiming this file covers the refusal, and say instead that the case sits among the command line's refusals.

The case must not simply disappear. I still need to check that the command-line tests pin down the same thing: a path under a regular file is refused with local_file and that exact message, including the folder path and the --home hint. If no such test exists yet, I'll move this one there unchanged. Nothing in the remaining StartUp tests relies on the removed test, so they should not need to change.